Whether the download phase reached the server, and how many files it fetched, is currently kept in shared run-wide results. Anything can reset or overwrite those values, so stale numbers from an earlier cycle can leak into the next one. The download step should return these facts directly to its caller. The server's exchange folder should be listed only once per run, not once per file.

Today RunControl::subirFile clears runState().results.downloadAnswered and downloadCount before calling Command5_Click. descargarDatos calls m_phases.descargarOtrosLocales(), which writes both fields into the shared results while it works. archivosEsperando then reads them back to decide whether anything waits to be uploaded. This is coupling through global state: the phase, the tests and the control all poke the same struct. The cleanest fix is for descargarOtrosLocales to return a small outcome with answered and count. RunControl keeps it in a member, m_descarga. subirFile resets that member with m_descarga = {}, and archivosEsperando reads it. downloadFailure stays in the shared results, because failure notes are still collected there.

Inside the download walker, answered should mean "the one folder listing succeeded". That listing is taken lazily and reused for every file. If no store reaches a fetch, answered stays false. The phase-interface fake now returns {answered, downloadCount}, and the control test no longer seeds stale download values. The FTP tests should assert the returned outcome, and check that exactly one MLSD/NLST/LIST command is sent.